The viewer's command layer (command codes, the file view, the command queue and helpers such as ending a file view) still sits in a separate "app" directory and namespace, although it is really part of the viewer. Code reads inconsistently: viewer code in orvane::viewer keeps reaching into app:: for its own commands. I want that layer to live under the viewer's own name, with every caller, including the file-command tests, updated to match. Nothing about behaviour should change: tailing, the tailing notice, editor launch and the open commands must all work exactly as they do now.

This test fixture drives the viewer by posting command codes and checking what the fake window records. Right now every command it posts is spelled with the app namespace: the TailUpdate helper posts app::CmdSetTailing with 1 and then app::CmdTailUpdate. The tailing-notice test toggles with app::CmdToggleTailing and sets it with app::CmdSetTailing. The edit and open tests post app::CmdEditFile, app::CmdOpen and app::CmdOpenNewWindow. Two loops call app::EndFileView(viewer) between cases. Once the command layer moves under the viewer namespace and its headers move from the app directory to the viewer directory, none of those names resolve, so this file has to follow.

The move itself is a plain rename. There is a cheaper route, a namespace alias that keeps app pointing at the new home, but that would leave two spellings for the same thing and undo the point of the exercise. The file-command implementation, the key handler and the random-key stress test all switch to viewer:: in the same sweep. Keeping the tests on the old spelling through an alias would only hide callers that were missed.

One thing I want to be sure of is name lookup, because the fixture has a member called viewer and the calls now read viewer::EndFileView(viewer). A name followed by :: is looked up only among namespaces, types and templates, so the member variable does not get in the way. The argument still refers to the fixture's Viewer object. The same rule covers the implementation side, where a local pointer named viewer is initialised from static_cast<viewer::Viewer*>. It also covers the key handler, which sits inside orvane::viewer and now writes viewer::CommandQueue and viewer::Viewer. I should confirm that viewer:: there picks the intended namespace and not something nested or ambiguous. The build will tell me quickly.

Beyond the qualifiers, this file's includes probably need a look. If it pulls in app headers directly rather than through the fixture header, those paths must change to the viewer directory too. Every other file that includes an app header or names app:: also needs updating, and the build files probably list the moved sources by directory, so those need checking as well. Comments that mention the app layer by name are worth a quick search.

Only spelling changes in this file. The calls, their arguments and their order stay as they are: CmdSetTailing 1 before CmdTailUpdate, then Pass, WaitForScan and Settle. The expectations stay too: the count of notices shown, the DisableTailWarning setting, the LaunchEditor and ShowMessage records for editor results 33 and 32, and openAnother and nextFileName after a chosen file. It would be a mistake to touch any of them while renaming.

The existing tests are the right check, and no new test is needed. They should still show that the tailing notice appears until its box is ticked and that setting tailing off and on afterwards shows no further notice. They should show that a tail update shows appended lines and jumps to the end only when TailingJumpToEnd asks for it, and that a rescan starts from the backtrack point. Editor failure must still be reported, a cancelled open must only clear the status, and open-in-new-window must launch only when a file is chosen. If all of these pass unchanged, together with the random-key stress test, the rename has kept behaviour intact.